Inspecting a large cell file is slow because every line is split field by field just to learn how many fields it has. The same per-field overhead also slows ordinary splitting by the common one-character separators such as semicolon, tab and comma. Field counting and splitting with these separators should be much faster. The results must stay exactly the same as today's rules: blanks trimmed around fields, an empty line has no fields, a line of blanks is one empty field, and a trailing separator does not add a field. Appending text with commas turned into points should also avoid needless work.

Today NextFieldBy is the only way to take fields. On each call it trims blanks from the rest of the line, looks for the separator text with find, and returns what comes before it. Counting fields means calling it in a loop until the line is empty, so every field pays for a trim and a search. For a big file, where the inspection counts every separator, that cost adds up. I want to keep this general routine as the statement of the rule, under its own name, so that the fast code always has something to be checked against. The quick NextFieldBy for everyday separators and its fieldsDetail helpers probably live in the header, and I still need to look at those.

For counting, a one-byte separator lets me skip splitting altogether. I cut the leading and trailing blanks once, with skipBlanks and dropTrailingBlanks. If nothing is left, the line is one empty field. Otherwise every separator byte ends a field, and the text after the last separator adds one more field unless the trimmed line ends with the separator. An empty line still gives zero. Space is the one case that cannot take this route, because the trimming would swallow separators, so a space separator and separators longer than one byte fall back to looping over the rule routine. I still need to confirm that the trimming does not also treat tab as a blank, or the tab case would go wrong too. To count the bytes I read eight at a time with memcpy and XOR each word with the separator repeated in every byte. A masked add finds the zero bytes without carries spilling between bytes, and a multiply sums the flags into the top byte. That byte can hold at most 8, so it cannot overflow. A plain loop handles the last few bytes. This needs cstring.

appendReplacingCommas currently appends the text and then runs replace over it, which walks the new bytes twice. Resizing the output and writing it once with transform gives the same result in a single pass.

The tests should run the quick splitting and the rule side by side and check that both the field and the remaining text match after every step. The line table should include empty lines, lines of blanks, leading, doubled and trailing separators, tabs mixed into the text, and lines longer than eight bytes, so that both the word loop and the tail loop run. Each line should be tried with the separators ";", "\t", "," and "a", and the fast count checked against the number of steps the rule takes. The fuzzer should check the same agreement on every line it reads.